The SVG map writer keeps its panels in a temporary file that is never meant to become one of the user's files, yet it holds that file with the same type used for files that are committed into place. That muddles intent, and its error messages talk about creating a file "beside" a path that is itself never created. We want a scratch-file type for run-length temporaries: created beside a given path, cleaned up on a signal, and always removed when its owner goes away. The map writer's panel storage should use it.

Today `SvgMapWriter` holds the panels in an `AtomicFile` named `body_` and opens it on `path + ".panels"`. The header comment notes it is never renamed. It only gets cleaned up because `AtomicFile::Discard` removes the temp and calls `ForgetTemp` from the destructor. `AtomicFile::Open` also does target work meant for a real destination. It may resolve the target through `fs::canonical`, and its failure message reads "cannot create '<temp>' beside '<target>'", which for the panels names a ".panels" file that never exists. Using a commit-oriented type for pure scratch data is the mismatch.

I'll add a `ScratchFile` class with `Open(near, error)`, `file()`, and a private `Remove()` that closes, deletes, and forgets the registered temp. Copying is deleted, as it is for `AtomicFile`, so two owners never delete the same path. Creating a randomly suffixed file, opening it "w+b" and calling `RegisterTemp` is exactly what `AtomicFile::Open` already does. So I'll move that into one helper in an anonymous namespace and have both types call it, rather than copy it. The shared error text then becomes "cannot create '<temp>': <reason>". That drops the "beside" wording from `AtomicFile` errors too, which I accept because the temp path already shows where it is. `Open` calls `Remove()` first, so reopening never leaks the previous file. On failure, `path_` is cleared and `file_` stays null, so `Remove` has nothing to do.

In `SvgMapWriter`, the member becomes `panels_file_` and `Open`, `Add` and `Finish` switch to it. Tests should check three things. No ".panels.tmp-" file remains after a normal `Finish` or after the writer is destroyed early. A failed `Open` reports an error and leaves `file()` null. A second `Open` removes the first file.